Editing a user cell in the grid should follow the same rules as the rest of the program's entry fields. Each column's character filter and its length limit should apply to everything typed or pasted into the cell. A value already stored in the table must still open in the editor exactly as held, even when it is longer than the limit or contains characters the filter would refuse.

Today `UsersGridDelegate::createEditor` builds a `QLineEdit`, sets `setMaxLength` from `m_model->fieldSize` when the size is positive, turns off the context menu and drops, and installs `m_filtroTeclas` when there is one. That probably covers keystrokes only, so text that reaches the cell another way skips `DBGrid1KeyPress` for the column. Setting the value goes through the inherited `setEditorData`, and the editor's length limit probably cuts a stored value that is too long. The user then sees something other than what the table holds. The main window fields and `edtCode` now use `EntryGuard`, so I attach one to the cell editor too. Its filter calls `DBGrid1KeyPress` with `Table1Model::campo(column)`, and its limit is the field size, or -1 when the size is not positive.

To load the cell I override `setEditorData`. When the editor is a guarded `QLineEdit` (checked with `EntryGuard::de`), I show the `Qt::EditRole` value through `EntryGuard::muestra`, so it bypasses the filter and the limit. Any other editor falls back to `QStyledItemDelegate`. I keep the existing `setMaxLength` call for now; I still need to check how it interacts with `muestra`. A test should open a cell holding an over-long value and confirm it shows whole. It should then type and paste into that column and confirm the filter and the limit both apply.